The library goes stale in several ways. When folders are named on the command line, only those folders get scanned, so changes made to other library folders while the player was closed go unnoticed. Playlists reopened at start-up still hold files that are gone from the disk. The same file can be stored twice when its path is spelled with different letter case. Tags the player writes itself are not reflected in the database until a later scan. Each of these should be fixed, so the library and playlists stay true to the disk.

Today PlayerApp calls add_folder once for each command-line folder and calls scan only when no folders were given. If folders were given, the other library folders are never checked. I'll give LibrarySync a single call, add_folders_and_scan. It adds each new folder, keeping any that is already there only once, and then scans every library folder, the way start-up does. Folder matching in LibraryDatabase becomes case-insensitive, and so does is_below, so "C:\Music" and "c:\music" count as one folder. The database also gets a one-time pass, forget_case_duplicates, which keeps the first-found spelling of each path. LibrarySync::load then prints each forgotten path to the console.

When load restores the user's playlists, it currently asks the store for a track at every stored path, whether or not the library still holds that file. I'll look each path up in the library's own spellings instead. A path the library no longer holds is left out and counted, and the console reports how many items were left out. The spelling table is built lazily, only when a user playlist has items. The library playlist itself is unchanged. I also declare a forget helper so that tracks that vanish later leave every playlist too.

For the player's own tag writes, a RecordKeeper is created on the database path and handed to engines_.written_records. It is not created for ":memory:". It reports written files through the queue behind a weak pointer to self_, and kept() records their new sizes and times so the next scan doesn't rescan them. The destructor clears written_records, but only if it still points at our keeper. Tests should cover a command-line start that still catches changes in the other folders, duplicate spellings collapsing to one track, missing items left out of playlists with the console count, and a write followed by a scan that finds nothing changed.